Saving a shape to a path the user names has only two outcomes: replace a file that is already there, or refuse up front. The refusal check and the write are separate steps. When the user has not agreed to replace, the save should take the exact name only if it is still free, and otherwise write nothing, so an existing file is never overwritten by surprise.

Today write_shape_file builds the bytes with shape_file_bytes and hands them to write_file_atomically. That replaces whatever sits at the path, which is right when the desktop dialog has already asked the user. For the case where replacing was not agreed, the caller checks symlink_status first and then writes. Between that check and the write, something else could create a file under the same name, and the atomic write would overwrite it. So I want a variant that claims the name as part of the write. write_new_shape_file already relies on write_new_file, which takes a folder, a function that makes a name from an attempt number, and an attempt count. If I give it the parent path, a function that always returns the filename, and a single attempt, it either creates that exact file or fails. It never falls back to a numbered name.

I plan to call it write_shape_file_without_replacing and keep the same signature and error reporting as write_shape_file. Byte encoding errors return false before any file is touched. The save_shape_to caller in the delegate picks between the two functions based on replace, and the new function needs a declaration in the header. A test should pin down three things. Writing to a free name creates the file with the expected bytes. Writing to a name that exists fails and leaves the old content unchanged. No second file with a different name appears.